The exFAT reused-space scan test covers live newer files and newer deleted files, but not deleted folders. When a deleted folder's entries land on an older deleted file's first cluster, or a newer deleted file lands on an older deleted folder's, no file carrying another file's bytes may be counted whole. Quick and complete scans should both be checked against an image with this layout.

The parameterized test HarbexScanExFatReusedSpace runs NoFileWithOtherFilesBytesIsCountedWhole over two images. In "exfat_reused" the newer files are live. In "exfat_deleted_over_deleted" the newer files were deleted too, starting on the older files' first clusters. Neither image has a deleted directory whose entry clusters overlap a deleted file's data. A scan that trusts a deleted folder's cluster as file data, or a deleted file's data as folder entries, could still report a file as whole without any test failing.

I am adding a third image, "exfat_deleted_folders", to the same suite. It covers both directions: a deleted folder's entries took an older deleted file's first cluster, and a newer deleted file took an older deleted folder's cluster. The assertions already check two things, that affected pieces are never whole and that untouched ones come back byte for byte, so extending the Values list is enough. A new test body is not needed. The header comment has to describe the new image. The image itself still has to be created and placed wherever the others live; the fixture loader probably resolves the image by its name.